The base error types are awkward to use. A status is a plain struct with public `code` and `message` fields, built through a `MakeStatus` helper and checked with `IsOk()`. A failed `Result` has to be spelled `Result<T>::Fail(...)`, and a success `Result<T>::Ok(...)`. Call sites repeat the type and keep their own little wrappers. Test result structs duplicate the ok/code/message triple instead of carrying a status.

I want a status to be a value type with accessors: it can be constructed directly from a code and message, and it converts into a failed result. That lets every caller, tests included, read the same way.

Right now the dispatch test builds its fixture around a `TestResult` with separate `ok`, `code` and `message` members. The fake handler body fills in all three by hand: `SCRIPT_FAILED` with "apply failed: p2" on the fail outcome, and `OK` with "done" otherwise. `ReadTestOptions` reports a non-object payload through `Result<TestOptions>::Fail("INVALID_REQUEST", ...)` and wraps success in `Result<TestOptions>::Ok`. The send-limit tests build failures with `base::MakeStatus`, and the logging test checks `InitLogging(config).IsOk()`. None of this is wrong, but it ties the test to the old shape of `base::Status`. That shape is changing to a constructible class with `code()`, `message()` and `ok()`, and `MakeStatus` and `Result::Fail` are going away.

The cleanest fit is for `TestResult` to hold a single `base::Status status` instead of the three loose fields. The handler then sets `base::Status("SCRIPT_FAILED", "apply failed: p2")` on failure and `base::OkStatus("done")` on success. That matters because it mirrors how real route results will carry their outcome. I could keep the three fields and just update the constructors, but that would keep a parallel representation alive. `TestView` and whatever `MakeHandlerRoute` does with the result probably read those fields, so they need a look: they should pull the code and message from the status. `OkStatus` taking a message is assumed by the new calls, so its signature needs checking too. For `ReadTestOptions`, returning a `base::Status` directly relies on an implicit conversion from a status to a failed `Result`. Success becomes `base::Result<TestOptions>(options)`.

Elsewhere the same migration touches the server and file-reading code, which move to named code constants and `.code()`/`.message()` accessors. The server tests also switch to `base::Status(...)` and `.ok()`. Any other user of `MakeStatus`, `IsOk`, `Result::Fail` or `Result::Ok`, or of the public fields, will stop compiling and has to be swept.

What the tests should pin down stays the same. The fail outcome still yields `SCRIPT_FAILED` with its message in the final reply. An oversized final (over 1000 bytes in the limited sender) is still replaced by a small error. A sender failing with EPIPE is still called exactly once. Logging still initialises cleanly. If the expectations on the final view's code and message pass unchanged, then the status-backed result is wired through correctly.